The simulator's demo panel feels dead. Its zones never open unless a test injects a status change. Arming a partition takes effect at once, with no exit delay. And there is no way to start the simulator with the panel split into two partitions. Because of this, anyone developing or demonstrating the front-ends cannot see zones change on their own, watch an exit time count down, or try partitioned behaviour against the standalone simulator. I want command-line options for these things, plus a one-switch "demo site" preset, so the simulated site behaves more like a real one.

Today the simulator's main builds DemoPeers from the parsed SimOptions, starts them, and then serves until SIGINT or SIGTERM. SimOptions carries the demo setup, an optional call port and the fault settings, and each OptionRow in kOptions parses one flag into it. The panel behind the communicator answers status polls and keypad requests straight from its RAM. So the only way a zone shows as open, or a partition changes state, is by an explicit write. There is also no flag that gives the panel two partitions.

The site behaviour belongs in the panel, not in main. The panel now holds a SimPanelActivity built from an ActivityScript. It settles that activity on each status poll, calls afterKeypadCommand with the partition bytes read before the keypad request runs, and ORs the activity's open zones into the status block. It masks them with zonesReported, so with partitions a walked zone only appears in its own partition's report. My part is the command line. SimOptions gains an ActivityScript and a partitioned flag. After DemoPeers is constructed and before start, main calls splitIntoPartitions on the panel when asked, then always calls setActivity. That keeps the timing "from this call on" close to startup, and an empty script is harmless. Whether an empty script truly does nothing still needs a look in SimPanelActivity.

I am adding four options. --partitioned takes no value. --exit-time takes milliseconds from 0 up to kMaxDelayMs, so zero is allowed. --walk can repeat and appends one ZoneWalk each time. --demo-site replaces the whole activity with demoActivity(). Because --demo-site overwrites rather than merges, a --walk given before it is lost while one after it adds to the preset. That ordering is worth stating in the help or at least knowing. Writing a separate helper for --walk, instead of putting the parsing inside the lambda, keeps the two-colon grammar readable.

For --walk, the zone must fall between 1 and kMostZones (16), which matches the 16-bit zone mask. A bare "Z" keeps the ZoneWalk defaults for its closed and open times; the help text gives those as 3000:2000, which I still need to confirm against ZoneWalk. "Z:" on its own, or "Z:X" with a single colon, is rejected. Both durations must be at least 1 ms so a walk cannot spin, and no more than kMaxDelayMs. Anything after the second colon goes to number(), which probably rejects trailing garbage such as a third colon; I need to confirm that. A zone above the panel model's zone count is accepted here, and what the panel does with it needs checking.

Tests should cover parsing: "4", "4:100:200", and the rejects "0", "17", "4:", "4:1" and "4:0:5". They should also check that several --walk options accumulate, and that --exit-time 0 parses. At the panel level, a walked zone should show as open in the status block during its open phase. With --partitioned it should appear only in the partition whose descriptor bit holds it. An arming keypad command should leave the partition state unchanged until the exit time passes.